When the configuration asks for a J bar wider than the main window, for example a hand-edited or stale `JBarSize` of 5000, the bar forces the frame wider than the screen. The collapse button and the pages end up out of view. Dragging the bar's edge past the window's right side has the same effect.

The frame should keep its size whatever width is asked for. The bar should take the widest width that still leaves the collapse button and some page area visible. The stored sizes should record only what actually fitted. Without this, the user can be left with a window they cannot use or recover from.

Today `BandPositionRead` copies `JBarSize` straight into `jBarWidth_` and `JBarMax` straight into the collapse button's tag. `applyJBarWidth` then gives `JBar` and `JBarPanel` a fixed width of at least 10, with no upper bound. A fixed width that large becomes a minimum the frame's layout has to honour, so the window grows instead of the bar shrinking. The same happens through `SetJBarWidth` when a drag ends far to the right. `BandPositionWrite` then saves the oversized value, and `btnBarClick` remembers it as the width to restore, so the problem survives every restart.

I want one bound that depends only on the frame: the frame's width less a fixed strip of page area, but never below the collapsed width. I see two ways to apply it. Clamping the stored value everywhere would lose the user's width as soon as the window is made narrow. Clamping only at display time keeps the stored value but would let an absurd saved value linger. I do both, for different reasons:
- New input is clamped on the way in, both when reading the settings and in `SetJBarWidth`. That covers drags and the collapse button.
- `JBarWidth()` becomes the stored width limited by the current frame. A frame that is narrowed shrinks the bar, and widening it again gives back exactly the width the user had, no more.

The saved `JBarSize`, the remembered width taken on collapse, and what `applyJBarWidth` shows all go through `JBarWidth()`. A `JBarMax` of 0 must stay 0, because 0 means "not collapsed". Any other value is clamped.

Edge cases:
- Using `std::min` rather than arithmetic keeps a stored 2147483647 harmless.
- A frame narrower than the kept strip leaves a limit of the collapsed width, and the bar is still floored at 10, so the button stays reachable.
- The read-time clamp uses the frame's width at that moment. I need to check that the frame already has its start-up size when the settings are read; otherwise a sensible width gets cut short.
- `applyJBarWidth` has to run again whenever the frame is resized, probably from the resize handling, which still needs a look.
- Because it will now be called often, it returns early when the bar already has the width it would set. That avoids re-fixing widths and re-running `JBarResize` inside the layout pass.

Tests should start from an 800-wide frame with `JBarSize` of 5000 and of 2147483647 and check the following:
- The frame stays at 800.
- The button's right edge stays inside the frame.
- The page area keeps at least 100 pixels.
- Both keys are written back below 800.

A second test should drag past the edge of a smaller frame and check that:
- The bar takes the widest width that fits.
- It narrows when the frame narrows.
- It returns to exactly that width when the frame is widened.
- Collapsing and restoring round-trips to it.